The software rasteriser draws every perspective polygon the moment `rast_polygon` is called, on the calling thread, over the whole clip height. Frames full of polygons therefore use one core while the others sit idle. We want perspective polygons to be recordable for the scene, like triangles, and drawn later across several threads, each handling a band of rows. The finished picture must be byte-for-byte the same whatever the thread count, with the guard band left untouched. Light clamping and the existing argument checks must behave exactly as they do today.

Today `rast_polygon` takes an array of `clip_vertex` pointers and checks that none is null and that the count is between 3 and `max_polygon_vertices`. It clamps each vertex's light, to `triangle_light_limit` for three vertices and `polygon_light_limit` otherwise. It then builds the material state, converts each vertex with `read_vertex`, finds the top and bottom vertices by `sy`, clamps the row range to `[0, clip_height)` and runs the chosen perspective filler row by row. Setup and drawing are welded together. The row range is fixed to the whole clip, and the vertices are referenced through pointers into the caller's memory, which won't outlive the call once drawing is deferred.

To let the scene be drawn later in bands, I split the function. The drawing half becomes a function that takes a plain array of `rast_point` values, a material reference and a row window `[row_lo, row_hi)`. It narrows `[from, to)` with the shared `rast_detail::window_rows` helper, the same one the affine `draw_rows` now uses. Copying the points by value is what makes deferral possible: the recorder can keep them after the caller's `clip_vertex` objects are gone. `read_vertex` therefore reads a `rast_point` instead of a `clip_vertex`, and the top and bottom search uses `points[i].sy`.

The public `rast_polygon` keeps the validation and the light clamp, then converts each vertex with `rast_point_of` and offers the polygon to `rast_defer` with the perspective flag. If that returns true the polygon has been recorded and we return. Otherwise it draws immediately over `[0, clip_height)`, which matches the old clamp exactly. The clamp must happen before the points are copied so the recorded data already carries clamped light. I also add an explicit `!material` early return, because the drawing function takes the material by reference. Previously a null material simply made `material_state` fail after the clamp had run. Now it returns at the same point, after the clamp, so the vertices' observable side effect is unchanged.

Edge cases matter. A polygon whose top and bottom rows are equal still returns before windowing, as before. A band that misses the polygon entirely makes `window_rows` return false and nothing is drawn. The texture period base comes from `u[0]` and `v[0]`, and the edge setup depends only on the vertices, not on the window. That should mean a row drawn inside a band gets exactly the same pixels as in a full draw, which is the property that keeps the picture thread-count independent. I should still check that the edge stepping starts from the vertex row and advances to `from`, rather than assuming `from` is the top vertex row. Otherwise band boundaries could drift by rounding.

Other pieces have to move in step. The affine triangle path gets the same point-based `read_vertex` and the window parameters in `draw_rows` and `rows_function`. The header needs `window_rows`. The recorder behind `rast_defer` has to store points, count, family and material, and replay them per band in drawing order. The display layer must flush recorded polygons before 2D overlays, before present, and on release.

Tests should pin down a few things. A mixed scene of perspective and affine polygons, including blended ones whose result depends on order, must produce identical bytes (guard band included) with 1, 2, 3, 5 and 8 threads. That should hold at both depths, with full and half resolution, and with a screen smaller than the frame. A display-level test should confirm that recorded polygons are drawn when the scene ends and when the display is released.